The types that describe an application to the host live in this app's own header: the parsed semantic version, build settings, application configuration, package information, default window icon and the assembled application context, plus the conversion to a host context. Any other program embedding the host would have to copy them. The rule for naming "allow one command of a feature" permissions is likewise duplicated as a private helper. These should become part of the host library so every app shares one definition, while this app's code keeps using the same names unchanged.

Right now this header declares `SemanticVersion` with its `parse`, `BuildSettings`, `ApplicationConfiguration`, `PackageInformation`, `WindowIcon` and `ApplicationContext`, and declares `to_host_context` as this app's own function. None of these depend on anything app-specific. They hold the product name, version, identifier, windows, security settings, plugin settings, authority, assets and host scripts. Every embedder needs the same shapes, so I'm moving them into the host under `host/appconfig/app_context.h` in namespace `host::appconfig`.

To avoid touching every caller, this header keeps the old unqualified names through using-declarations, including one for `to_host_context`. That means this app's source must stop defining `to_host_context` itself. Otherwise it would either clash with the using-declaration or define a second function, so the source file needs a look. `build_app_context` and `app_context` stay here, because they build from this app's constants. With the struct definitions gone, `<map>`, `<memory>`, `<string>` and the JSON include are no longer needed in this header. `<span>` and `<vector>` stay for the piece builders further down, and those builders probably still rely on `std::string` arriving through the new include.

The capability builder has a local `allow` that prefixes "allow-", turns underscores into hyphens and joins the result to the feature key with a colon. I'm replacing it with `host::acl::allow_reference`, built on the existing `allow_id`. I still need to confirm that `allow_id` produces exactly the same hyphenated "allow-" form. If it does not, the capability references will silently stop matching catalog entries.

For tests, the `SemanticVersion` parse cases belong with the host library now, so this app's test file drops them. They should reappear in the host tests unchanged. Those cases cover leading zeros in numbers and in numeric pre-release parts, an empty pre-release, empty dot segments, too few or too many parts, non-numeric parts, overflow and the empty string. They also cover the accepted forms, such as "1.2.3-rc.1+build.5" and "1.2.3+001". The app-level tests for package version and window icon should still pass through the aliases. A new test should pin `allow_reference("core:window", "start_dragging")` to "core:window:allow-start-dragging".